The check, convert and epub commands each repeat the same opening before parsing manuscripts: starting the library, reading -f, choosing the syntax and applying --span, and convert and epub also repeat the log setup. These copies can drift apart. Every command should behave the same way here, with the same usage errors and failure messages.

Today runCheck, runConvert and runEpub each call startCcc, then parseEncoding, selectSyntax and selectSpans, and return whatever status they leave. Convert and epub also build a string log with Orvane::Log::toString, print their own message to standard error when it is null, and turn on setSourceNamesP. I want one helper in the shared header for the opening sequence and one for the log. The opening helper takes the model, the SourceOptions, the span list and the command name. It fills in from and status. A library start failure sets status to kExitFailure. The log helper prints "quillmark <command>: the log could not be set up" and returns null, so each caller still returns kExitFailure on its own.

I keep the helpers narrow. Convert still calls parseDocumentEncoding for --to itself, because that option belongs to convert only. That call now runs after syntax and span selection. When several options are wrong, which error shows first may change, so this needs a look. The header needs a forward declaration of Orvane::Log. Tests should pin down the exit status and message for a bad -f, syntax or --span in each command. They should also check that warnings still carry their source's name.